The renderer's global state holds its canvas, program, material and shadow texture as raw pointers. The collector only sees them because a hand-written mark function enqueues each one, and every store must go through the gc_store helpers. Forgetting either step leaves an object the state still uses open to collection. The state should keep these objects alive by itself, without separate marking code that has to be kept in step with the fields.</more>

At present RenderState keeps currentCanvas, currentProgram, currentMaterial and shadowTexture as plain pointers that default to nullptr. MarkRenderState enqueues them by hand, and it is called from the canvas root marker that InitCanvasGlobals registers once. Writers such as c_Shader::Bind also have to use gc_store. The header's own comment says the roots function enqueues the objects these fields refer to, as part of the renderer's roots. The shader, font and texture globals, and the object fields such as the c_Shader and c_DrawOp members, follow the same fragile pattern. So I am moving to gc_root for globals and gc_ref/GC_FIELDS for members, and RenderState fits that scheme.

I declare the four fields as gc_root of their types, include runtime/gc_ref.h, and remove the MarkRenderState declaration, since nothing should call it once the canvas root marker is gone. A few cases need checking. Plain assignments such as currentMaterial = nullptr must still compile. Comparing program == renderState.currentProgram relies on gc_root converting to a raw pointer, and I should confirm it does. The line renderState = RenderState() in InitCanvasGlobals assigns a new state over the old one, so I need to confirm gc_root is copy-assignable and that it registers and unregisters itself correctly when a temporary is built and destroyed. A test should run a collection while the state is the only holder of a program or texture, and check that the object survives.